In the two-channel scope mode, the monitor can only show CH1 and CH2 as separate time traces. Users want three more things. First, a math trace that combines both channels, with its own V/div and a measurement line. Second, an XY view. Third, two reference traces, REF A and REF B, that can be saved, loaded from CSV and cleared from the File menu. These let them compare signals without exporting the data and working on it elsewhere.

The controls struct declares every widget the window and the script runner reach by name. Today it ends with the FFT controls and the File menu's export and save-plot entries, so there is nowhere to hang the new math, XY and reference controls. I am adding them as plain Ctl members beside the existing ones, so Form1 inherits them like every other control. That is simpler than keeping them in a separate struct. Two groups go in. The first is the math operation list, its V/div list, its label, a measurement label, a V/div caption under the plot and the XY checkbox. The second is the five File-menu entries for the references and their two captions.

Several other places have to change with this. buildControls has to create each control, with the captions and measurement label starting hidden. The kept-settings list must hold mathmode ahead of mathvdiv, because the V/div entries take their unit from the operation. Form1 needs click handlers for the new controls, and the scripting layer needs math, xy and ref commands. A test should check that every new member is created and named, and that a saved session restores mathmode before mathvdiv.